Pointing accuracy after a three-star alignment is only checked end to end when the stars are synced through the planetarium link. The other way a user aligns is in the main window: type a star's coordinates into the point fields, Goto it, then pick "Add alignment star" from the context menu. Nothing checks that path, so a break in how the window collects stars or feeds them to the model would go unnoticed. I want an end-to-end test that aligns on three stars entirely through the window and holds its later gotos to the same accuracy limits as the link test.

The PlanetariumAlignment fixture starts the program with a planetarium port and waits for its window. It keeps only the check that `WaitForWindow` returned something, not the window id. It then talks to the mount through the LX200-style client and the board simulator. The existing test syncs three stars over the link, gotos a set of targets, and requires an RMS error of at most 3 arcminutes and a largest error of at most 6.

The window's own alignment path is never exercised. It runs the Next point fields, the Goto button, the Current point fields and the context-menu entry. That path builds the alignment from user input, not from `:CM`-style syncs, so the link test cannot cover it. To check the window's title I need the window id, so the fixture should store what `WaitForWindow` returns in a member and assert on that.

I drive the window the way a user does. A `TypePoint` helper splits the wire form of a sky position into hours, minutes, seconds, degrees, arcminutes and arcseconds and types each into its field by control id. `WindowGoto` types into the Next point fields, clicks `IDC_GOTO`, and reuses the waits that `Goto()` already has: step frames start, `:D#` reports the slew finished, and pointings catch up with frames. For adding a star, there is no keyboard shortcut I can rely on, so I right-click the centre of `IDC_PROGRESS_RA` and press Down Down Return. "Add alignment star" is the second entry, after Night vision. The key presses must wait until the menu is really on screen. If they reached the main window they would slew the mount. So I count the program's visible windows with `xdotool search --onlyvisible --pid` and wait for that count to grow. Success means the title reads "aligned on N star(s)", singular for one. That is a visible, user-facing signal, which beats reaching into internals.

There are edge cases. The Dec sign field starts as it is and I do not touch it, so `TypePoint` expects a Dec of at least 0. The accuracy loop skips targets south of the equator and divides by the number actually measured, not by `std::size(kTargets)`. The fields take whole seconds and arcseconds, and typing truncates to the wire precision. I goto through `ToWire(...).point` so the target and the typed value agree. The window shares the site with the link, so I set latitude and longitude with `:St` and `:Sg` first. Each star is entered with a seeded 5-arcsecond offset in a random direction, with the RA part divided by the cosine of Dec. This mimics a user's centring error and keeps runs repeatable.

Outside this file, the test needs `ui/window/control_dlg_ids.h` for the control ids. It also needs `ProgramSession` to offer `TypeInto`, `Click`, `ControlCentre` and `Pid`; those still need a look and are probably new. The field-id groups used for the Next and Current points must exist somewhere with the six ids each. `tavro::e2e::RunCommand` is used for the xdotool calls.

The test should hold the window path to the same limits as the link test: RMS of at most 3 arcminutes and a largest error of at most 6. It should print the per-target errors so a regression shows where it lands. Failure to register a star should stop the test at once and report the title.